With single-precision direct evaluation turned on, the field operator still keeps the quadrature rule points of every element in double precision, three coordinates per point per element, for the whole life of the operator. That costs 24 bytes per point and element, and in this mode those arrays are probably only read while the leaf multipoles are built and when a correction block is evaluated. For large meshes this memory is a real burden. In single-direct mode the operator should give up the double-precision rule points and still produce correct multipoles and correction blocks.

Two places in this file read the stored rule points. `leaf_multipoles` takes each rule point at index k * stride + j from `px`/`py`/`pz`, subtracts the cell centroid and divides by the cell side to get the normalised offset. `rule_block` takes the same points to form the separation d from each target lane before adding the three dipole columns. Once the constructor frees these vectors under `single_direct`, `source_view` will hand out null pointers, and both readers need another source.

For the multipoles, the single-precision path already holds `unit_points`: per leaf, the offsets in the leaf's units, stored in a block of `single_block(npts)` floats and addressed by `single_at(k, axis, j - c.first)`. The leaf is found through `leaf_of[c.first]`. These are exact to about 1e-7 of a leaf, which is enough for the expansion, so I use them when `px` is null and keep the double path otherwise. For `rule_block` the floats are not good enough, because a correction block has to cancel against the far-field terms. So I rebuild each point in double from the element's nodes (`element_nodes_of(s, s.order[j])`) and the rule's barycentric weights, which I pass through the view as `rule_barycentric`, four per point. The sum has to run in the same order the build uses, ((n0 b0 + n1 b1) + n2 b2) + n3 b3, so the rebuilt points match the stored ones bit for bit. That is why I use this form in both modes and not only when `px` is null. The extra cost is small next to the dipole sums, and I use `s.order[j]` because j indexes the sorted layout.

Other users of `px` need a look so none of them dereferences null in single mode. A test should check that the double-mode operator's output is unchanged. In single mode it should agree with the double result within single tolerance, and correction blocks should match a run that keeps the stored points.